Opening an ALSA device and owning its handle is private to the sound player's device code. It only opens for playback, and it writes its own log message on failure. Other code that needs an ALSA PCM, probably for capturing audio alongside recordings, would have to copy this. I want one shared way to open a PCM for either direction. It should keep the non-blocking behaviour and let each caller report failures in its own words. Sound playback must behave as it does now.

Today the file defines its own PcmCloser and the PcmHandle unique_ptr alias in an anonymous namespace. It also has openPcm, which calls snd_pcm_open with SND_PCM_STREAM_PLAYBACK and SND_PCM_NONBLOCK. On an error, openPcm logs "opening sound device" through logAlsa at info level and returns null. AlsaSoundDevice::play turns a null handle into SoundOutcome::NoDevice. The handle type and opener are tied to playback, and the log text is tied to the player, so no other component can reuse them.

I am moving the closer, the handle alias and the opener into a shared ALSA header. The opener takes the stream direction and passes the ALSA error code back through an out-parameter instead of logging. I could keep logging inside it, but the message "opening sound device" only fits playback, so each caller should phrase its own. In play I pass the playback direction, log the same text at the same level when the handle is null, and still return NoDevice. The two consecutive null checks could be merged, but the behaviour is the same either way.

The shared opener must still open non-blocking, because the old comment's reason still holds: a busy device or a stalled sound server must not hold the player's thread beyond one wait. I need to confirm the new header does this. The header also has to bring in asoundlib, because alsaFormat, nameOf and the rest of this file still use ALSA types. A test should pin down two things. Playing on a nonexistent PCM name returns NoDevice and logs the error. Opening with the capture direction yields a working handle that closes on destruction.